The deflate pipeline's history lookup keeps a separate joined buffer for a part near the start of an area. That buffer stops the lookup from being read-only. Parts never land in that position, so the case is only dead weight. I want the lookup simplified to what actually happens, with the empty-area handling in the compress loop made plain.

Right now `historyAt` has three cases. At an offset of 0 it returns `tail_`. At or past `kDeflateWindow` it returns the 32 KiB just before the part. In between, it copies `tail_` plus the area's leading bytes into the `history_` member. Part offsets only step by `kPart` or jump to `n`, so every part begins at 0 or at least `kPart` into its area. Because `kPart` is at least `kDeflateWindow`, the in-between case can't happen. I'll add a `static_assert` to pin that down, drop `history_`, and make `historyAt` const. Keeping the case as a mutable buffer would just preserve a path that never runs, and two spans in flight for paired parts would share that one buffer.

The loop has an awkward for-condition plus a `break` on `n == 0`. It becomes an early return when an area is empty and not last, then a do-while. An empty last area still yields exactly one final-block part with `tail_` as its history. The early return now skips `keepTail(input, 0)`. That is probably a no-op, but I still need to check it. Tests should cover empty last and non-last areas, area sizes that aren't multiples of `kPart`, and a first area shorter than 32 KiB, all round-tripping correctly.